Tests that need to answer the specification file dialog, or to feed the batch dialog a fake temperature search, do so today by swapping hidden process-wide state. Every test must remember to restore it in TearDown or at the end of the test, and one test that forgets leaks its fake into the next. Instead, the dialogs should take these helpers from whoever creates them: the real file dialog in the application, a fake in tests. Nothing should be shared between tests, and there should be nothing to reset.

Right now ChooseSpecFile looks up a function-local static SpecFileChooser. If one is installed, it calls it. Otherwise it falls back to DialogChooser, which opens a QFileDialog in AcceptOpen mode and AnyFile mode, so a name that does not exist yet can be typed. SetSpecFileChooser swaps that static with std::exchange. BrowseSpecFile and BrowseAndShowSpec call ChooseSpecFile with no say over which chooser answers. The batch form's temperature search works the same way through SetBatchTemperatureSearch. The trouble is that the seam is global. The TblStartFrm test has to stash the previous factory and clear the chooser by hand. The Wiring test clears it in TearDown and also has to reset the dialog spec runner first. Any path that skips the cleanup contaminates the next test.

I want to pass the chooser in explicitly. BrowseSpecFile and BrowseAndShowSpec will take a const SpecFileChooser& as their first argument. The dialog code becomes a plain free function, ChooseSpecFileByDialog, with the same signature, so it can be stored as the default chooser. The anonymous namespace, the static, and both the installer and the dispatcher go away. I considered keeping the global and only making the cleanup an RAII guard. That would still leave one shared slot and hidden order dependence, while the header comment is to say the dialogs take it from their creator. So I thread the chooser through the services object that the owning window hands to the dialog: BatchWindowServices for TTblStartFrm, and ApplicationServices from WireMainWindow for the main window.

For the edge case, an empty std::function would throw if it were called. I assert in debug builds and also return false as if the user had cancelled, so a release build does not crash on a wiring mistake. The rest of the flow stays as it is: OpenOrCreateSpecFile with the template path from RSettings, and the exception display in BrowseAndShowSpec.

Every caller of BrowseAndShowSpec and BrowseSpecFile, probably in the start form and the save-to-specification form, has to pass services_.ChooseSpecFile, and the wiring has to fill it with ChooseSpecFileByDialog. The tests should confirm three things. The chooser set on the services receives the expected title and filter. A cancel or a missing answer leaves the path and the edit untouched. The main-window route through "СО..." reaches the chooser taken from WireMainWindow, with no global reset needed in TearDown.